Reading a text file through readTextFile treats anything that opens as a file. If the path names a folder, a named pipe or a device, the read can fail or hang instead of being turned down. Such paths should be refused at once, and this reader should follow the same rule as the other readers that load files from disk.

Right now readTextFile turns the wide path into UTF-8, changes backslashes to forward slashes and opens it with std::ifstream in binary mode. It then copies the whole stream through a std::stringstream before dropping '\r' and converting from the process code page. The only check is whether the open succeeded. A folder can open on some systems and then give an odd read, and a named pipe can block forever. The code never finds out what kind of path it was given. The settings, layer-config, slide, list-file and drawing readers are moving to the shared hostReadFile in host/hostfile.h. So I want this reader on it as well, not a local fix with stat calls.

Callers here only need a true or false result, so I ignore the missing and error details and keep the return type and the "\n" line ending handling unchanged. Then <fstream> and <sstream> can be dropped from the includes. A test should check that a normal file with CRLF line ends reads back with plain "\n", that a missing path returns false, and that a directory path returns false without blocking. A FIFO case is probably worth adding too.